A cut can only be written to a named file today. Users want to send it to standard output, either with "-o -" or by naming standard output (such as /dev/stdout), so it can go into a pipe or onto the end of a file that standard output appends to. The result must be byte for byte the same as the same cut written to a normal file, including the information frame's music CRC. In the append case, whatever the file already held must stay in place. Without this, mp3cut cannot be used in shell pipelines.

WriteOutput writes the front tags and remembers where the information frame starts. It then writes that frame with a placeholder music CRC of 0, followed by the filler. CopyBytes sums the source bytes into the CRC as it copies them. At the end, the frame is built again with the real CRC and written back at the remembered position with WriteBufferAt. The code then seeks to the end before writing the back tags. Both the write-back and the seek need a seekable target. A pipe has neither. A file opened for appending would have the write-back land at the wrong place, or be refused, so the log it already holds could be damaged.

My fix is a new inOrder parameter on WriteOutput. When it is set, the CRC is known before the frame is written. A helper, MusicCrc, sums the filler and then reads the source range plan.Bytes in 256 KiB blocks through ReadBufferAt. That is the same sequence of bytes the copy would have summed. CopyBytes then gets no CRC pointer, nothing is patched afterwards, and the seek before the back tags is skipped. The cost is reading the source range twice, but only when there is an information frame and the output is in order. Ordinary file output keeps the single pass it has now. I could also hold the whole output in memory, which is unbounded in size, or stage it in a temporary file and copy that out, which costs disk space and a full second write. Reading the source again is cheaper than either.

The edge cases are these. With no information frame there is nothing to sum, so no extra read happens. infoAt is only used on the out-of-order path, so its value does not matter when writing in order. CopyFrom works out its first block from Position() to line up with pages. On a pipe that is -1, so it needs to fall back to the plain buffer size. The caller has to pass inOrder when the target is standard output. That detection probably goes in the command-line code, and split should refuse standard output, because it writes several files.

The tests should check that a cut sent through a pipe, with "-o -" and with "-o /dev/stdout", matches the file output exactly, including the gapless samples. Naming /dev/stdout should print nothing to stderr. Appending through ">>" should keep the earlier contents of the file and put the cut after them.